The payment file reader's read buffers are zero-filled whenever they are sized, even though a read overwrites the bytes before anything looks at them. With large buffers (the debit-record search alone scans windows of about a megabyte), this costs time and touches every page up front. Buffers should cost no more than the pages a read actually writes.

Today every read buffer is a std::vector<char>. The one in DebitRecordFrom is sized to kWindow plus the code length plus one. The ones the reader fills and hands to a BufferKeeper through FreshBuffer and Keep are probably sized to kBufferSize. Sizing a vector value-initialises its chars, which means zeroing, so each new buffer writes every byte once before ReadAt or the memcpy in Fill writes it again. I'd rather not switch to a raw unique_ptr<char[]>, because the code relies on data(), size(), moves and std::exchange across PaymentFileReader and SharedRead. Instead I'll keep std::vector with an allocator whose no-argument construct default-initialises, so the chars are left unset. The forwarding construct keeps explicit values working, and rebind keeps the allocator's type when the vector rebinds it. Only the read code sees the buffer type, under a single alias.

Everything that passes these buffers around has to use the same type: FreshBuffer, Keep, ReleaseBuffer, m_buffer, and SharedRead's Batch::bytes, m_freeBuffers, m_kept and the handBatch lambda. Code must only read bytes below what ReadAt returned or below m_end, and window already uses got for this. A test should check that lines and debit-record offsets stay the same as before, including across buffer refills and kept buffers.